Most of the update worker's tests still run against a server laid out before digest-named launcher files existed. Every download there falls back to the fixed name, so the common case is only covered by the few tests that opt in: the launcher fetched from its digest-named path. Redirects, error statuses, cut or stalled bodies and wrong uploads on that route go untested. The test server should serve the digest-named file by default, and give it the same answers the fixed name gives. Expected requests, URLs and messages should follow the route the run really takes.

Today the fixture's `digest_status` defaults to 404. The digest-named route answers "no such release", and the run moves on to `LAUNCHER_DOWNLOAD_PATH`. When a test sets 200, the digest route calls `serve_launcher_body` directly. That means `launcher_redirect` applies only to the fixed name. `launcher_url()` always returns the fixed name. `with_digest_requests` assumes the old layout: before each fixed-name download it inserts the digest path, and then always the fixed name, as if the digest request had failed. Any test that wants the real route writes `f.digest_status = 200` by hand, and the rest test the fallback without meaning to.

I want the default to be the route players take. I could keep adding the opt-in to each test, but the fallback is the special case. So `digest_status` becomes 200, and the few tests that want an old server set 404. I don't want a second set of status, redirect, cut and stall fields for the digest path. Instead the launcher's settings describe one route. I factor the redirect-or-serve step into a shared lambda, and the digest route uses it whenever `digest_status` is 200 and no `digest_body` replaces the bytes. `launcher_status`, `launcher_redirect`, `cut_after` and `stall_after` then act the same on both paths.

`launcher_url()` has to name the URL the run downloads from: the digest-named one while it serves, otherwise the fixed name. Some messages must still name the fixed name on purpose, so I add `fixed_launcher_url()` for those. One example is "download 404", where the digest route answers 404 through `launcher_status`, the run falls back, and the fixed name fails too. That test's message moves from `{D}` to a new `{F}` placeholder. Log expectations that hard-code `/launcher/linux/lv-launcher` should use `launcher_url()` instead.

Expected request lists are the subtle part. After the digest request, the run goes on to the fixed name right away only when the digest path says it has no such file: 404, 403 or 410. I work out what the digest path actually answered. That is `digest_status` when it isn't 200, 200 when `digest_body` is set, and otherwise `launcher_status`. A redirect means no immediate fallback. A short or wrong digest-named file makes the run ask the fixed name once more. That depends on the run's behaviour, not the server's answer, so tests mark it explicitly with a placeholder entry, `FIXED_NAME_RETRY`, which expands to the fixed name. The hash-mismatch case then expects M, D and that retry. The patch request from an installed launcher still comes first, as before, when no patch is served.

Other tests follow from this. The explicit `digest_status = 200` lines become redundant and go away. The two-instance test counts `D`, which is now the wrong path. It should count `digest_path()`, and also count launcher downloads by any route (digest path, fixed name or patch). That total is two when a launcher was installed beforehand (a patch request, then the launcher) and one otherwise. A third run must add none.

The tests should pin down several things. By default the run requests the digest path and never the fixed name. 404, 403 and 410 on the digest route fall back straight away, and any other status or a redirect does not. A wrong or cut digest file leads to exactly one retry of the fixed name. Failure messages name the URL that actually failed.